The file utility's result reports how a run ended twice. It has its own status field, and it also has the run status shared with the other tools, which only follows that field once the operation ends. A front end that handles every tool the same way has to know which field to trust, and the two can disagree. I want one answer to "how did the run end": completed, stopped, or file error, in the shared run status. The file utility should add only what is its own: nothing chosen, input too long, or refused because an output would overwrite something.

Today FileRunResult extends RunResult with a FileRunStatus that has six values: kCompleted, kNothing, kFileError, kTooLong, kRefused and kStopped. The header comment says RunResult::runStatus follows status once the operation ends. FileOpContext::FileFailure sets result.status to kFileError. The tests read r.status everywhere. Three of those values, completed, stopped and file error, say the same thing as the shared runStatus. The other three are details only the file utility has. So two fields describe one fact, and a caller that reads runStatus before it has been synced, or a code path that sets one field and forgets the other, ends up with conflicting answers.

One fix the code suggests is to add kTooLong and kRefused to the shared RunStatus. I don't want that. RunStatus is used across tools, and "File Too Long" or "an output is the report file" mean nothing to the others. Another option is to keep FileRunStatus and keep mirroring it into runStatus, but the mirroring is exactly what causes the trouble. So I am splitting the two questions. runStatus alone says how the run ended. A new file-utility field, an outcome, says what kind of run it was. Its default means the operation ran and runStatus tells the rest. The other values are "nothing" (the dialog closed without an operation, so the run counts as completed), "too long" (a file error) and "refused" (also a file error, with nothing touched). The refusal comment should also cover the case where another run holds one of the files. Stopped goes away from the file enum entirely, because it is purely a runStatus matter.

The edge cases are in the mapping. Every too-long or refused result must also carry RunStatus::kFileError, so a generic front end still treats it as a failure. A nothing-run must report completed. An ordinary open failure or a full disk is a file error with the outcome left at "ran". FileFailure now sets runStatus directly, and the code that produces "File Too Long" and the refusals has to set both the outcome and the file-error runStatus. I still need to check each of those places, along with any sync step that copied status into runStatus, which should go away.

In this test file, the data-loss table loses its status column and gains an outcome column. The field comment notes that every case is a file error, and the test body asserts runStatus kFileError for all of them. The missing-input cases (pbn, zrd, check, merge with the second input missing, sortmerge) expect the "ran" outcome. sort20k_too_long expects too long, and the two report-collision cases expect refused.

The tmpfs full-disk test, the append onto a pipe, the FIFO input, and the sort-merge work file that cannot be written each assert runStatus kFileError together with outcome "ran". That pins down that an ordinary file error is not confused with a refusal or a length limit. The sort-merge success test checks runStatus kCompleted.

The tests should pin down both halves on every failure path. runStatus must be the single source of truth for how the run ended, and the outcome must stay at "ran" except in the three cases that are specific to the file utility. The existing assertions stay as they are: files left untouched, reportIsOutput, warnings present, and filesWritten empty. That makes sure the change in bookkeeping does not alter behaviour. The sibling test files get the same treatment, including the stop test moving to RunStatus::kStopped.